Large comment files load and sort on one core, which is slow, and the loader and the time sort are to use a second core for big inputs. The output must not change in any way: the same records in the same order, and the same opened, well-formed, cancelled, refusal, root and count status as a single pass. Today's checks only use small files and lists of at most a few thousand records, so neither parallel path would ever run under test. Coverage is needed that reaches both paths and the awkward places where a file can be divided.

The current ReadsTheSameOnOneCoreAsOnTwo loads each case twice, once normally and once under testing::OneCore. It compares the counts, the records field by field and most of the status. It stops at the first mismatched record with ASSERT_TRUE. It never compares the cancelled flag. Every case there is fairly small. The sort test builds 20 lists with mt19937 seeded at 3, each with between 0 and 2000 random records.

The new loader reads a large file as two parts at once and splits at the first `<d` after the middle. Any error in a part sends the file back to a whole read, and a part only counts as finished when the parser is at rest between the root's children. The sort now splits its keys across two threads only when there are at least 1<<16 keys and conversion threads are on. None of the existing inputs reaches either threshold, so both paths would ship untested.

I want the same comparison for a new set of large files, so I'll move it into a helper that takes a path and returns the one-core status. That rules out ASSERT inside it, because gtest's fatal assertions need a void function. I'll use EXPECT and an ADD_FAILURE that breaks on the first differing record, and bound the loop by the smaller size so a length mismatch can't run past the end. I'll add the cancelled comparison while I'm there. The old case-specific check, that something was read or refused, stays with the old test. It becomes a check on the status count rather than on the list.

The new test builds 8000 comments before and 8000 after, with Chinese and ASCII text. The middle inserted between them is meant to land where the split falls. The cases that worry me are the ones where a naive `<d` search or a second parser started cold would go wrong:
- a prolog with a BOM, declaration, comment, processing instruction, DOCTYPE and root attributes that themselves contain `<d` and `>`;
- a declared non-UTF-8 encoding;
- a default namespace;
- a CDATA section and an XML comment that each hold forty `<d` elements;
- comments nested inside a comment;
- entity and character references, and an undeclared entity;
- a mismatched end tag, loose text, and a start tag left open across the split;
- 300 attributes on one element after the split, which should give the same refusal;
- a file cut halfway through its back half;
- a `<d>` used as the root, and an empty root with content after it.

Most of these should force the fallback to a whole read. The test doesn't care which route is taken, only that the result matches.

For the sort, the simplest way to reach the two-thread path is to make the first round 150000 records, comfortably above 1<<16. The rest of the rounds stay random as before, and the existing stability check then covers the merged halves. This probably relies on conversion threads being on in the test environment, which I should confirm. Otherwise that round quietly takes the one-thread path.

What the tests pin down is equivalence, not route: records identical in order and content, and all six status fields equal between a threaded load and a one-core load. For the sort, ties in play time must keep their original order even when the keys were sorted as two halves.